The andedit and compress commands, and probably other commands that rewrite one text field in place, each carry their own copy of the same argument check, length check, field fill, call and trimmed print. A shared path is wanted so these commands cannot drift apart in messages or behaviour.

Today each in-place text command repeats the same steps. In andedit and compress, run checks that there is exactly one argument ("expects one text"), declares the record, checks the text against the field with too_long, copies it in with put_field, calls QUARN_ANDEDIT or QUARN_COMPRESS, prints the field through trimmed and returns kOk. Only the command name, record type, field and program differ. I will put one function template in this header. It takes the record type as a parameter and the program as a plain function pointer taking Record*. The field is a span of char, so each command passes its own member.

The header needs cstdio now, and the command files can drop cstdio and string. Those files probably still use the Args type, usage_error and the other helpers, so they keep their includes; this header's own includes still need a check. A test should confirm that a wrong argument count and a too-long text give the same usage errors as before, and that the output is still the edited field with trailing spaces removed.